GLib and GTK object references and errors are released by hand all over the host code. Each early return or branch has to remember to unref a pixbuf or free a GError, and it is easy to leak or double-free. I want the ownership of these objects handled automatically, with behaviour and error messages unchanged.

In write_icon the pixbuf is built over the image's RGBA buffer and saved to a per-process temporary file. It is then unreferenced by hand before the result is checked. On failure the code copies the message out of the GError, frees it under an explicit null check, unlinks the temporary file and returns. This is correct, but the cleanup is spread across lines that a later edit could reorder or skip.

I am using g_autoptr for both the GdkPixbuf and the GError. With that, the save call can sit directly in the if condition, and both are released at scope exit on every path, including the return after a successful save that follows. The message is still copied into a std::string before the return, so nothing reads the error after it is freed. The pixbuf holds no destroy notify, so freeing it later than before, at scope exit, does not change ownership of image.rgba. The same pattern goes into the xdg-open spawn code and the Wayland portal path. Host members other than the user script become owning wrappers, which removes the manual unrefs from its destructor except the one for the user script. A test should check that a failed save still returns "cannot write the tray icon: …" and leaves no temporary file behind.